Aligning long texts is slow wherever the band of the edit-distance computation is wide, for instance a long source against a dictation that stops early, starts in the middle or has many errors. Every column is worked through one 64-row block at a time, each block waiting on the carry from the one above, so a band of many blocks costs a full serial pass per column. The forward pass should run noticeably faster on such inputs. The alignment, band edges, stored column states and final column must stay exactly the same as computing one column at a time.

Today `computeColumn` sets the column's mask cursor, carries 1 and 0 in at the top, and runs `advanceBlock` from `first_` down to `plainFrom_`. It then shifts the plain blocks and folds any that `absorbPlainBlocks` finds. `advance` adds blocks below while `promiseBelow` allows and trims the bottom edge, then the top edge while `lowestPromise` exceeds k. The top edge is never trimmed past row zero while that row stays promising. Each block needs the up and down carries of the block above, so one column is a single dependency chain. The masks come from `masks_.take`, which walks a per-character list of blocks.

There is parallelism across columns, though. Block b−1 of column j+1 needs only column j's state at b−1 and its own carry from b−2. Once column j has finished block b−1, the next column can do that block while column j does block b. I plan to run the two as the lanes of one 16-byte GCC vector, with the second lane one block behind, so both do the same Myers step at once. Each step writes the follower's result into `block(b − 1)` and holds lane 0's fresh result in locals until the next step needs it. At `stop` the held result goes into `block(stop − 1)`. Afterwards, every block up to `held_` (stop − 2) already holds column j+1, not column j.

That shapes the rest. The follower must start at a top edge that is final for column j, so `advancePair` does column j's top blocks singly, raising `first` while the block fails `lowestPromise` and row zero isn't kept. Only then does it start the follower from `first` with carries 1 and 0. If `first + 3` reaches `stop`, pairing gains too little, so it finishes column j and falls back to separate `advance` calls. Column j's tail below `plainFrom` and its reshape still run on their own. That reshape must skip the top-edge trim, since it is already settled, and must not cut or absorb anything at or above `held_`. So the bottom trim and `absorbPlainBlocks` get a guard against it. Then `resume` makes the follower the current column, clears `held_`, and column j+1 finishes and reshapes as usual.

The masks matter inside the loop. Two `take` cursors are branchy, so characters found in at least two of every three blocks also get a dense mask per block. That costs no more room than their list entries, and the dense array is indexed directly. When a lane used the dense array, its list cursor must be found again with `masks_.find` at `stop` or `stop − 1` for the scalar code that follows. Rare characters keep the list, so neither time nor memory grows with the alphabet.

Pairing applies only when the band spans at least 16 blocks above `plainFrom`, j < m so there is a second column, and j is not a multiple of `stretch_`. That last rule keeps every checkpoint right after a column that ends a pair or stands alone. The main loop steps by one or two, checks `(j − 1) % stretch_`, and feeds the meter per column. The recording path used by the walk stays one column at a time. Since `advancePair` only starts the follower once column j's top block is promising or row zero is kept, column j's reshape needn't report failure.

A test should drive bands over a thousand rows deep for many columns. It should use texts that mix letters found in nearly every block with characters in few, so both mask paths run. It should also cover an odd dictation length so one column is left unpaired, dictations that stop early, start mid-text, are unrelated, have many errors or run longer, plus a barely wide case. Each should match the matrix walk exactly.